The tests for the marked-goods count dialog and the tests for the marked-good scan entry each carry their own copy of "type a scan like a keyboard scanner would", and the two copies have drifted apart. The one used by the count-dialog tests sends every character with no key code at all, which is not how a real scanner reaches the widget. The other sends real key codes for Latin letters and digits. We want a single, faithful way to type a scan and press Enter that every scanner test uses, so the tests exercise the same input the register sees and cannot drift apart again.

Today the count-dialog test file defines two local helpers. `Type` walks the string and, for each character, sends a key click to the dialog's focus widget, or to the dialog itself when nothing has focus. It always sends `Qt::Key_unknown` with the character as text. `PressEnter` clicks `Qt::Key_Return` on the same target. The scan-entry tests have their own `TypeScan`, documented as typing a scan "as a keyboard-emulating scanner does". That one maps ASCII letters and digits to their upper-case `Qt::Key` value and sends everything else as `Key_unknown`. So the two suites feed the code under test different key events for the same barcode. Any code that looks at `key()` instead of `text()`, such as layout handling, is tested in one suite and not in the other.

The cause is plain duplication: each test file grew the helper it needed. I will move the scanner emulation into a shared test-support header and bring in `TypeScan` and `PressEnter` from `orkal::testing` with using-declarations. That way the call sites in this file only change name, from `Type(d, …)` to `TypeScan(d, …)`, and `PressEnter(d)` stays as it is. The shared `TypeScan` takes the widget by reference, so the scan-entry tests call `orkal::testing::TypeScan(dialog, scan)` and drop their local copy. I am not keeping both variants behind a flag, and I am not copying the better mapping into this file. Either way we would still have two copies to keep in step, and the point is one definition of what a scanner sends.

One thing I must keep is where the keys land. The count-dialog helper sends to `focusWidget()` when there is one, and these tests depend on that: the dialog is shown and the scan must reach whatever input owns the focus. The scan-entry tests used to send straight to the dialog. The shared helper should route to the focus widget and fall back to the widget passed in. I still need to check that the scan-entry dialog behaves the same when keys go to its focused child rather than to the dialog.

Edge cases in the key mapping are worth care. The codes here contain apostrophes, `*`, `>` and `:`, and real marks carry the group separator. None of these are ASCII letters or digits, so they go through as `Key_unknown` with their text. The Russian-layout test types Cyrillic characters, which are not below 0x80, so they also get `Key_unknown`. The dialog must still turn them back into their Latin keys from the text alone. Lower-case Latin letters get the upper-case key code with their lower-case text, which is what a real keypress produces.

Nothing else in this file needs to change. `RealMarkCode`, the `Text` label helper and the scripted `door` stay as they are. Other scanner tests in the project should probably move to the shared header too, and I should look for any further local copies.

The existing tests are what pin this down, and they have to pass unchanged on the new helper. Enter ends a scan at once and the count drops to "1". A scan with no Enter is not counted until the pause, and then the last unit removes the position and the dialog closes. A refused code shows its error while the dialog keeps waiting. A pack that is not in the receipt gives `kSerialAbsent`. A scan typed under the Cyrillic layout is still read as its Latin keys.